The updater's source headers sit in folders named after old project parts (TavikImagerUpdater, TavikStaticFunctions, downloader, ui). Those names say nothing about what each module does. The code should be sorted into folders by concern, such as core logic by area versus GUI, so people can find things. Every include path across the project has to be updated to match.

The command-line front end's includes still point at the old folders: drive_gate, installer_progress and installer_runner under TavikImagerUpdater, the static helpers under TavikStaticFunctions, the download code under downloader, and copy_progress and progress_text under ui. In the new layout, non-widget logic goes under core by area: disk for drive_gate and disk_queries, install for the installer pieces, download for the release downloader, custody for copy_progress, data_copy and the lock, base for the static functions and progress_text. Widget classes go under gui. copy_progress and progress_text move out of ui because they carry no widgets, and the CLI uses them too.

In this file the work is only renaming paths. No symbols change, so behaviour stays the same. The build's include directories and source lists probably need the same remapping, and that still needs a look. The same edit runs through every test, the station and CLI main, and the window code. A stale path only fails at compile time, so a full build of the CLI, the GUI and the tests is the check that matters.